In narrow spin boxes, such as the action column of the widest list, the value text runs under the arrow buttons or gets scrolled out of sight. Check box captions longer than their fixed bounds are cut off. Such text should instead be drawn slightly condensed so that it stays fully readable.

Text in these controls keeps its font no matter how much room the widget has. In the spin edit, the arrows overlap the line edit by kArrowsOverlap pixels, and nothing keeps the text out from under them. A check box caption wider than its skin-fixed bounds is simply clipped. I want one shared helper in the skin header, CondensedToFit. It takes a font, the text, the available room in pixels and the narrowest allowed stretch. It steps the stretch down by 5 from Unstretched and stops at the first stretch whose horizontalAdvance fits. If nothing fits, it returns the narrowest. That is bounded and simple, and it works for both callers. Shrinking the point size would also fit the text, but it would change the height and look worse next to the other captions.

The spin edit refits on every Redisplay and on every resize. Its room is the width minus the margins on both sides and the text margins. The text margin is set so the text ends where the arrows begin. Widening the box again must bring the font back to Unstretched. The loop always starts from Unstretched, so it does. The check boxes refit in ApplyCaptions, using the width of SE_CheckBoxContents as the room. Check boxes fill their background from the Button role, so PaintLightBlueOnBlack needs to switch them to the Window role to get the black background. Tests should pin the following. At 62 pixels the stretch drops below Unstretched, and the text plus 2 pixels fits left of the arrows. At 120 pixels the stretch is back to Unstretched. Each check box caption fits its contents rect, and the box's corner pixel is black.